The stereo 24-bit frame size is written as a bare 6 in several places: the SIMD packing, the scalar dither, the block runner, the output header and the demo-signal writer. If any one of these drifts from the others, output goes wrong without any error. The frame size should be stated once and used everywhere, and the dither and packing declarations should be pulled out of the general wave header.

In this file, PackFrames packs two 24-bit samples per frame. The vector loop copies each frame's bits to packed + 6 * n. The tail step stores the last left sample at 6 * (frames - 1) and the right sample three bytes after it. The same 6 also appears in DitherAndPackScalar and RunExactBlock, in ConsistentWaveInfo's block align, and in the demo writer's own header builder. Nothing ties these copies together. I am adding BytesPerFrame to the wave header and replacing each 6 with it. The dither and packing declarations move into a header of their own, so this file has to include "wave/dither.h" next to "wave/wave.h".

The +3 offset for the right channel stays as it is. It is the size of one sample, not of a frame. The big-endian byte swap and the frames > 0 guard on the tail are unchanged too. The byte layout must not change at all. A test should compare PackFrames against the scalar path with odd frame counts, including 0 and 1, so the tail store is covered. The demo writer's header should still say block align 6, which it will because ConsistentWaveInfo supplies it.